The picture can only be zoomed through the view tab's value, which zooms about the origin. That is slow, and the spot the user is looking at drifts away. I want the mouse wheel to zoom one step about the point under the cursor. I also want a view menu ("Ansicht") with zoom in, zoom out and a "show all" entry that fits every charge on screen. Each of these should be one undoable "Zoom ändern" step. Resizing the window should also keep the picture centred.

At the moment the form's eventFilter handles mouse press, move and release on the drawing surface, but wheel events go nowhere. FormResize resizes the renderer, reattaches the surface and redraws, but the view's origin stays put. So when the window grows, the picture drifts toward one corner.

I will add a Wheel case that takes angleDelta().y() and floors the position to surface pixels. It passes both to a DXDrawMouseWheel handler inside Guarded, as the other mouse cases do. That handler keeps a remainder for touchpads that report less than a notch, and turns each full notch into a ZoomStep about the cursor. CreateMenus gains a CreateViewMenu call for the zoom entries and "show all". For resizing, FormShow records the surface size it first placed the view for. FormResize then hands the old and new sizes to document_.FollowSurface, swapping in the new size with std::exchange so a series of resizes chains correctly. The document moves the view by half the change without recording a step. That needs care with undo: steps recorded before a resize must still replay against the shifted view, and a drag in progress must keep its start point consistent. The document side handles this, so the form only reports the sizes. Tests should check that one wheel notch and "show all" each record exactly one "Zoom ändern" step. The hardest part to pin down is that undo after a resize still restores the right view.